The schema index and the value store keep more machinery than they need. Each schema lookup is stored twice: a text key made by joining path and attribute with "|" sits beside a trie of element paths, and the mask lists are held both by name and by control number. The value map also lets callers hold entry indexes and reserve room, next to plain setting by name. I want one structure per lookup, path and attribute asked for as two separate arguments, the value store set by name only, and tests that check what each lookup returns.

Right now the index builder fills two parallel worlds for each control. It puts `&c` into `ctrlByKey` and, when the control has both `xmlPath` and `xmlAttr`, into `byPathAttr` under `*c.xmlPath + '|' + *c.xmlAttr`. It also walks the path into a trie (`pathSteps`, `claimedPath`) and records a control number in `claims`. Masks go into `byMaskField` and again into `maskOf`/`maskMembers` through control numbers held in a `controls` vector. ValueMap has `indexAt`, `setAt` and `reserve` so a bulk writer can skip hashing. Each path has two answers to keep in step, and the joined key is only correct as long as no path or attribute contains "|".

I'll keep just the trie. I'll walk each path one name at a time into `steps`, keyed by name and parent node. Node 0 is the root, and no step leads back to it, so a fresh slot that reads 0 means a new node. Each node gets a depth and a claimed flag. `claims` maps attribute and node straight to the ControlDef pointer, which makes `byPathAttr(path, attr)` a query on the trie and not a map. `ctrlByKey` and `byMaskField` become single text-keyed tables whose `find` returns a pointer. I could keep the joined-key map for its simple iteration, but it is exactly the second copy I want gone. The trie answers an exact-path question by its own structure.

On the value side, `set` goes through one find-or-add on the underlying map, and the index API goes away. Whoever called `indexAt`/`setAt` (probably the document reader) has to move to `set` by name, and I still need to find those callers. The reader also carries a word-at-a-time quote scan and a shortcut in `referenceAt`. I'm folding those back into plain `find` and `starts_with` so the simpler structures aren't hiding next to hand-tuned paths.

Edge cases. When two controls share a path and attribute, the later one in schema order must win. Both `ctrlByKey.add(c.key) = &c` and `claims.add(...) = &c` overwrite, so that holds. A lookup must match the whole path, so a prefixed path like "x/" plus a real path must find nothing. The trie gets that right only if lookup starts at the root and fails on a missing step. A path with no slash is a single name. Empty pieces between slashes become empty names, which I'll leave as they are.

The tests have to follow the new shapes. `SharedTargetKeepsLaterControl` calls `byPathAttr("stGB28181", "ucFD_Enable")` and checks that the controls found by key carry their own keys, not just that they exist. `MaskListsInSchemaOrder` dereferences `find` and keeps its order checks. The store test loses its index-based half. It becomes many rounds of `set` with values that grow longer each round over forty keys plus "byName", and it checks first-insertion order, the final values, and that a copy keeps the order. That still exercises table growth and the reclaiming of replaced texts.

The merged-schema test no longer has a map to iterate, so I'll build the expected answer independently. I'll take a std::map from (path, attr) to the last control in schema order, assert it is large (more than 400 targets) so the check isn't vacuous, then require `byPathAttr` to return exactly that pointer and to return nullptr for the "x/"-prefixed path. That checks last-wins, exact matching and full coverage in one loop.